When the program runs a report, it has no working way to print it or preview it: no printing backend or preview handler is hooked up at startup. Reports should print through Qt and show in the program's own preview window.

Right now runProgram sets the command line, registers the procedure list, installs the rights check, sets the main procedure, and then calls ProgramModuleInit and ProgramMain. Nothing in that sequence tells the report runtime how to print or preview. The report layer probably works through pluggable hooks, and with none installed, print and preview requests from report code either do nothing or fall back to some default. The Qt display is already in use here, so the natural fit is the Qt report printer from runtime/report/qt, with the core preview window as the preview target.

I'll call rt::qt::installReportPrinter() and installReportPreview() right after the rights check and before setMainProcedure and ProgramModuleInit. That way the hooks exist before any module init or main code can trigger a report. Registering them elsewhere, for example lazily on the first report call, would spread setup around and risk a race with early reports. Installing the printer before the preview is probably deliberate, in case the preview depends on the printer being present; I still need to check that ordering. A test should confirm that a report started from module init or main reaches the Qt printer and opens the program's preview window, not a default or empty handler.